In the charts widget, after an update is shown, hidden or rejected for a cell from the update records page, the tree still shows the cell's old drawn/hidden state, and so does its dataset's row. The tree should re-read from the engine whether the cell is drawn, so the display matches what is on the chart.

Today the tree model sets each node's showState only when the datasets are loaded or when the user toggles visibility through it. The update records model can change whether the engine draws a cell, and it signals this. Nothing feeds that back into the tree, so the tree keeps a stale state. I want a slot that takes the cell and walks the root's datasets and their children. For each node whose cellPtr() isEqual to the given cell, it asks cellPtr()->isDrawn. It sets showState to 0 only when that call succeeds and reports drawn; otherwise 1. It then emits dataChanged for showRole on that index and calls processVisibilityDatasetNode on the parent dataset so the dataset row's state is recomputed.

I match with isEqual rather than pointer identity, since the records model probably holds a different shared_ptr to the same cell. A null cell returns early, and nodes without cellPtr are skipped. The widget model connects cellDrawingChanged to this slot. A test should pin that the row and the dataset state both change after hiding a cell.